The composed-frame tests mix two kinds of check. Most compare frames against pictures worked out by hand, but one test runs the example animations through giflib's encoder and checks them against a per-pixel composition rule. That check is really about whether our loader agrees with giflib-made files, so it belongs with the loading tests. It drags the example-GIF helpers into this file and blurs what this file is for. The composed-frame tests should rely only on hand-worked pictures. The agreement check should still exist, alongside the other loading tests.

This file's header says frames are compared with pictures worked out by hand "or by a per-pixel rule of our own". The second clause exists for one test, ExamplesMatchThePerPixelRule. It walks gifexamples::Examples(), encodes each animation with EncodeGif, loads the bytes into a ComposedControl, and for every frame checks four things: the picture is the screen's size, FrameLeft and FrameTop are 0, the buffer tag matches FormatLong(delay_cs * 10), and every pixel equals ExpectedComposedArgb. That helper looks back from frame n for the last image covering the pixel. It skips earlier frames with disposal 3, returns transparent for an earlier frame with disposal 2, and otherwise returns the first opaque colour from ExpectedArgb. The include of examples/example_gifs.h is here only for this test and its helper.

The need is to keep things in their place. That test checks agreement with files produced by giflib's encoder, which is a loading concern. The rest of the file checks composition against hand-drawn pictures. I plan to move the test out rather than keep it here behind a clearer comment. Keeping it would leave the hand-worked-only principle with an exception and keep the example-GIF dependency in this file. The other option is to rewrite the examples' expected frames by hand, but that costs a lot and repeats what the rule already expresses.

Here I delete the helper, the test and the include, and reword the header. The header should now say the frames are compared only with hand-worked pictures, and that the giflib agreement, composed by our own per-pixel rule, is checked with the loading tests. I also need to confirm nothing else in this file uses gifexamples or ExpectedComposedArgb. The nearby HighColourTilesMakeOnePicture test builds its expectation with a local colour lambda, so it probably doesn't need the include. The `<algorithm>` include stays.

The matching addition goes with the loading tests. It should carry the same helper and keep every check the old test made: frame count, screen size, zero origin, the delay tag, and the per-pixel rule including disposals 2 and 3 and the optimised example. Without all of these the move would lose coverage. The build files for that test target probably need the example GIF library linked in, and may no longer need it for the composed tests. I still need to check that.